Nearly every benchmark program carries its own copy of a small console reporter that records each run's time so a time ratio against a peer implementation can be printed at the end. The copies have drifted: some pick tabular output when stdout is not a terminal, one has a ratio helper, the rest do not. I want one shared reporter that every benchmark uses, so they all behave the same and a fix lands once.

In this resolver benchmark, RatioReporter subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a map, and then main indexes that map with operator[] for "BM_Resolver/N" and "BM_GetAddrInfo/N". It prints the ratio only when both values are above zero. Using operator[] quietly inserts zero entries for missing names, which is harmless but clumsy. The regex benchmark already has a ratio(a, b) helper that returns zero when either name is missing or the denominator is not positive, and several copies choose OO_Tabular when stdout is not a tty. I'll move one reporter into a shared header, probably bench_util.h in a tlbench namespace, with that tty-aware constructor and the ratio helper, and have every benchmark pull it in with a using-declaration so the existing local name still works.

With ratio available, main here becomes a single if that binds the result and prints when it is nonzero. That is slightly looser than before: the old check also required the numerator to be positive, but a zero or missing BM_Resolver time is still skipped because the ratio then comes out zero, and only a negative time would now be printed. A negative timing is unlikely, so the message text and arguments stay as they are. The shared header needs to include the benchmark, map, string and unistd headers itself, and the build has to find it for every benchmark target, which still needs a look. It's worth checking with a filter that runs only one side of a pair, so that no ratio line is printed.